The line list's scroll bar still repaints too much. It now skips repaints when its look is unchanged. But when the look does change, for example when the slider moves by a pixel or the value reaches or leaves an end, it repaints the whole bar. That includes the panels behind it and a tall groove fill. With thousands of rows arriving, this is costly. The bar should repaint only the areas whose look actually changed. When the range appears or disappears, a full repaint is still fine.

Today `TLineScrollBar::sliderChange` compares `look()` with `painted_` for range and value changes. It returns when they match and otherwise calls `QScrollBar::sliderChange`, which repaints the whole bar. `look()` records the slider rect and whether the value sits at the minimum or the maximum. So any real difference, even a one-pixel slider shift, costs a full repaint of the groove and the panels behind it. That full paint is the expensive part I want to avoid.

I plan to keep the base call for changes other than range or value, and also when whether there is a range at all flips. To track that, I add `HasRange` (minimum() < maximum()) to `TLook`, since a style may draw an empty bar quite differently. In every other case I build a region and call `update` on it. The region includes the union of the old and new slider rects, which covers the gap between them because a style may draw the two pages differently. I pad it by a few pixels for the edges a style draws. When `AtMinimum` flips, I add the sub-line arrow rect. When `AtMaximum` flips, I add the add-line arrow rect. I move the style query into a `part(SubControl)` helper so that `look()` and these arrow lookups share it. The header needs `QStyle` for that. The padding is a guess at style edge widths, and odd styles may probably still need a look.

A test should pin down three things. A value change that moves the slider should repaint only around the old and new slider places, not the whole bar. Reaching or leaving an end should add that end's arrow. Going from an empty range to a real one should still repaint fully.